The mistake counter's screen area ("Fehler: n/3" in the status panel) is a hard-coded rectangle buried inside mistakeImage(). Tests that want a settled grab of the counter must copy the raw coordinates. They need one shared name for that area, so a settled grab and a quick grab always read the same pixels.

Right now Game::mistakeImage() grabs QRect(626, 345, 220, 18) inline. The keyboard-play test already repeats that literal in a stillImage call, to compare against a counter that has settled after a redo. That is fragile: if the panel moves, one copy gets updated and the other silently checks the wrong pixels. mistakeImage() is also a plain grab. Its reference images can be taken mid-redraw, so the baselines in the timed-game and keyboard tests are probably better taken with stillImage.

I'll lift the rectangle into a constant, kMistakes, beside kClock, and have mistakeImage() grab it, so clockImage and mistakeImage read alike. I keep mistakeImage() for the waitUntil polls, where a fast grab is what's wanted. The baselines and final comparisons in both tests switch to stillImage(kMistakes). That pins down two things: a correct digit leaves the counter unchanged, and redraws or redo don't count a mistake twice. The keyboard test's structured bindings become plain ints, since lambdas there capture them.